When a report draws a picture from a byte-array field, each time it fills the image control it copies the field's bytes out of the value. It copies them again when it trims any header in front of the bitmap. With many large pictures this means needless copying and memory use. Copies of a byte-array value should share one block of bytes. A picture loaded from a field should be able to keep those bytes without copying them, and it should copy only when it has to strip a header.

Right now a varByteArray Variant keeps a std::vector<uint8_t> inside its storage_. So every copy of the Variant copies the whole vector, and bytes() can only return a reference tied to that one instance. In TQVCDBImage::FillPrintControl, QVVariantToStream fills a fresh vector even when the value already is a byte array. Then the bytes are erased in front to drop a header, and the vector is moved into DataPictures.Load. No one else can hold those bytes, so a picture that wants to keep its source has to own its own copy.

I plan to make the stored form a shared_ptr to a const vector. Nothing ever changes a byte array in place, so copies of the Variant can safely share it. fromBytes wraps the moved vector with make_shared, and bytes() dereferences the pointer, so its callers keep the same signature. A new sharedBytes() hands out the pointer itself, and it raises the same cast error unless the value is a byte array. I still need to check the other places that use Impl::B: copy, move, destruction, comparison, hashing and serialisation. Each of them probably treats B as a vector today and has to be rewritten to work through the pointer. The static_assert should check the size of the pointer against storage_.

In FillPrintControl, a byte-array value gives its shared bytes directly, and any other type is still converted to a new vector. The header scan now reads through a const reference. Only when pos > 0 does it build a new trimmed vector, and Load is told whether the bytes were copied. An empty byte array has to go through the same path as before. Tests should check that copies of a Variant share one pointer, that bytes() and sharedBytes() raise on other types, and that a picture loaded from shared bytes draws the same as one loaded from plain bytes.